On Form6's tabbed page the nine tab captions do not fit on one row of the tab bar, so the tabs wrap or crowd. The hints shown under the days and periods grids run to two lines and get cut off, because each hint has a single line of room beneath its grid and button frame. The tabs should all fit in one row and look like plain bordered tabs. Those two hints should show in full, without overlapping the buttons or the grid. The other tabs should keep their current layout.

At present every grid in MSFlexGrid1 is placed at the same rectangle inside the loop that builds the tabs: 75, 405, 7500 by 6200. The nine button frames all go at 75, 6620 with height 375. The hint labels get a fixed spot at 7020 with height 300, which is one line of word-wrapped text. The days and periods hints need two lines, so the second line is clipped at the bottom of the tab. The tab bar uses the default style, whose padding makes nine captions too wide for the 7695-wide control.

For the tabs, I will set a compact stylesheet on SSTab1->tabBar(). It uses small padding, a thin grey border with no bottom edge, a light grey background, and white for the selected tab, so the captions fit on one row. For the hints, I will not shrink the font or widen the label. I will raise everything above the label by one line, 240 twips, on just the daysGrid and periodsGrid tabs. A small lambda, raisedBy(tab), returns 240 for those two indices and 0 otherwise. The grid's height shrinks by that amount, the frame moves up by it, and the label starts higher and grows taller by it. The label's bottom edge therefore stays where it was. Because the grid now depends on its tab index, its placement moves out of the creation loop and into a loop over frames and grids together. That is also why the frames need an indexable std::array in tab order instead of an initializer list.

The frame order in that array must match the tab indices, because raisedBy is keyed by index. Frame4 comes first because it is built on tabs[0], and I should check the rest line up with daysGrid and periodsGrid. A test should check three things. The days and periods grids end 240 higher than the others. Their frames sit directly under the grids. Their labels span two lines and end where they did before. The other seven tabs should keep their old geometry.